Tests and callers that want several connections to see the same in-memory SQLite database cannot do that through Database today. Every path is treated as a file: Create opens it directly, and the other modes wrap it into a URI meant to stop SQLite creating a missing file. Opening a named shared-cache in-memory database should work in any mode, without touching disk, and a read-only connection should still be unable to write.

Right now the Database constructor adds a QSQLITE connection with a busy-timeout option. For Mode::Create it passes the path straight to setDatabaseName. For every other mode it turns the path into a URI so that SQLite does not create a file that is missing. A "file:name?mode=memory&cache=shared" string would be wrapped a second time on that path, and in Create mode it would not be read as a URI at all, because QSQLITE_OPEN_URI is not set. So named shared memory databases cannot be reached. I'll add a static sharedMemoryPath(name) that builds the URI, percent-encoding the name with QUrl::toPercentEncoding so that '?', '&' or '#' in a name cannot break the query. I'll add isSharedMemoryPath to recognise such a path by its "file:" prefix and the exact "?mode=memory&cache=shared" suffix. That check comes first in the constructor: use the path as is, add QSQLITE_OPEN_URI, and add QSQLITE_OPEN_READONLY only for Mode::ReadOnly.

The existing file branches stay as they are. The header needs the two declarations, and the file probably needs to include QUrl. Tests should pin several things:
- A connection created with sharedMemoryPath("x") writes a table, and a second connection, read-only or not, sees it.
- A ReadOnly connection cannot write.
- Names with reserved characters still round-trip.
- No file is created on disk.
- Ordinary file paths still behave as before.